The round-trip check for generated records decides whether values survive writing by comparing them with its own hand-written, field-by-field helpers. Those helpers can drift from what a record value actually contains: a field left out of them is never checked, and nobody notices. The check should judge "same values" exactly as the value types define equality, so round-trip failures are real. Failures printed by the command-line runner should also appear as soon as they happen, and the generated-records unit test should run over fewer seeds.

Today `roundTripFailure` relies on two inline helpers. `sameElements` walks two element lists and compares ns, name, text, meta, metaName and metaContent. `sameValues` combines that for metadata and privateData with tags, tag, addDate, lastReadDate, lastReadBookmark and contentHref. It is a second, private definition of equality that has to be kept in step with `RecordValues` and `RecordValues::Element` by hand. If either struct gains a field, the round trip could lose it and the check would still pass.

I would rather lean on equality operators on the types themselves, which probably need adding or confirming next to their declarations, and delete both helpers. The per-round check becomes `record->state().values == changed`, written as a negated `==` so it does not need `!=` on `RecordValues`. The "values read are kept" check compares the `without(...)` lists with `!=`, which `QList` gives once `Element` has `==`. The tags and addDate comparisons stay as they are. I still need to check that the operators compare every field the helpers compared, and decide on purpose whether any field the helpers skipped now counts. If one does, some seeds may start failing, and I have to tell real losses apart from noise such as a field that is rebuilt on read.

Beyond this file, the runner's `main` gets an `fflush(stdout)` after each failure line, so output is not stuck in a buffer if the process is killed or crashes. `generatedRecordsWrittenBack_data` drops from 120 seeds to 40 to keep the unit test short, while the runner covers wider sweeps. A test should show that two values differing only in a single element field compare unequal, and that the generated seeds still round-trip.